The catalogue search runs on most server calls. On PostgreSQL it goes out as a one-time query every time, so the server plans it again on each call. For a query this large, planning takes longer than running it, and that cost lands on every search. We want each pooled PostgreSQL session to prepare the search once, plan it once for any values, and reuse that plan. The session's other queries must still be planned for their own values, including after the search fails. Results must match the one-time query exactly on both PostgreSQL and SQLite.

Today the store has one kind of kept statement. `LookupRow` keeps SQLite statements in a per-session `StatementCache`, indexed by the lease's position in `statements_` and created lazily inline. Every other query, the catalogue search included, goes through `QueryPacket`. On PostgreSQL that means a fresh parse and plan each time. The search is large and hot, so planning dominates its cost. The fix is to prepare it per session and keep one generic plan.

I'll add `Store::QueryKept`. On SQLite it just delegates to `QueryPacket`. On PostgreSQL it numbers the parameters with `params.Numbered`, then looks the resulting text up in a new `prepared` map inside `StatementCache`. If the text isn't there, it calls `PQprepare` under a generated name. It then runs `PQexecPrepared`. I'll pull the lazy cache creation out of `LookupRow` into `CacheOf` so both paths share it.

I could set `plan_cache_mode = force_generic_plan` once per session, but that would change how every other query on that pooled connection is planned. Instead I set it just around the execution and `RESET` it afterwards. If execution fails, the `RESET` itself can fail, because inside an aborted transaction commands are refused. I'll swallow that error, since the rollback undoes the `SET` anyway. PREPARE with explicit generic planning isn't an option at the protocol level, so the SET/RESET pair is the simplest route.

There are several edge cases. A session can lose its prepared statements through DEALLOCATE ALL or DISCARD ALL. In that case execution returns SQLSTATE 26000. I then clear the map and retry once, and the retry happens only if the text is no longer in the map, so a real error like division by zero isn't retried. The map also has to be bounded. At 32 entries I evict the least recently used one, tracked by a `uses` counter and chosen with `min_element`, and I issue a best-effort `DEALLOCATE` whose result I ignore. `PgResult` needs a constructor, deleted copy operations, and `Release()`, so that results can pass out of the lambda without a double `PQclear`.

Since I'm reading libpq's text results myself instead of going through soci, I need my own conversion. Dates and times go through `DayNumberFromText`. Whole numbers are parsed with `from_chars` as int64, falling back to parsing as a double and truncating. Reals are parsed as doubles. Anything unparsable as a number throws. Everything else becomes a string, and NULL leaves the cell unset. I also check that the column count matches the `ColumnDef`s. A large int like 9007199254740993 must survive intact, which is why integers get parsed directly as int64 instead of going through a double.

The test should compare `QueryKept` against `QueryPacket` cell by cell on both databases. It needs awkward text (non-ASCII, quotes, wildcard characters, the empty string), a big integer, dates, and a NULL. On PostgreSQL it should check that `SHOW plan_cache_mode` is still "auto" after a successful kept query and after a failing one, that the query recovers after `DEALLOCATE ALL`, and that running 40 query shapes leaves at most 32 rows in `pg_prepared_statements`. The stock search test should also run through the kept path. The caller that runs the catalogue search still needs to be switched over to `QueryKept`.